The netlist DFS tests do not cover the seeded search. Sorting by DAG order can visit a cell's inputs in an order chosen by the design's synthesis seed. The DFS from outputs can also permute its starting work list when `gnx_kelt_synth_seed_allow_netlist_reorder` is on. No test checks how these interact with `gnx_kelt_use_synth_seed`, a seed of 1, or the reorder switch. A regression could silently change ranking order, or could reorder designs that should stay untouched. I want tests that fix the exact visiting order for each switch combination.

The existing tests in this suite check sort_by_dag_order and the ranking walk without any synthesis seed. Outputs with no fanout come first, and no ranks are left as holes. The seeded variant depends on things these tests never set. The design's seed is read through the facade's design option interface, as integer option 594. `gnx_kelt_scramble_synth_seed` probably transforms that value before use. `gnx_kelt_use_synth_seed` and `gnx_kelt_synth_seed_allow_netlist_reorder` gate whether it is used at all. To make the order predictable I turn scrambling off so the raw seed reaches the search. I also install a local VLCU_FACADE through VLCU_FACADE_UTIL.

I keep this setup in a small fixture derived from SweepFixture. Its TearDown clears the facade singleton before the base teardown runs. Otherwise a later test could see a dangling pointer to a destroyed fixture member.

I would rather not compute the expected permutation by calling into the implementation, because then the test would only agree with itself. With seed 7 the positions come out as (7 × (i + 1)) mod n. For n = 10, 7 is coprime to 10, so this is a true permutation and every position appears exactly once. I write that formula directly as a helper next to the identity order. Ranks are observable, so sorting driver indices by rank recovers the visiting order, and that result can be compared to the expected vector.

The first scenario is an output fed by one combinational cell with ten inputs. With the seed enabled and equal to 7, the drivers should be ranked in the seven order. With the switch off, or with the seed equal to 1, they should come out in natural order. So a seed of 1 is treated as "no reordering", which I expect to be the neutral default. The cell's rank should be 12: the output at 1, then the ten drivers, then the cell. The debug line "Sort-by-dag-order is using synthesis seed" should appear exactly when reordering happens, and I check for it in the GNX_KELT debug messages. I also check that the final node list is output, then the drivers in visit order, then the cell. That keeps the no-holes property from the older test under the seeded path.

The second scenario has ten independent output/driver pairs and calls dfs_from_outputs directly. The third argument is the seeded flag; the other arguments match what the non-seeded case expects, though their meaning still needs a look. The outputs themselves should always get ranks 1 through 10 in list order. Only the order in which their fan-in cones are ranked should change when the work list is permuted. Entry i moves to position seven_order[i], so the expected driver order is the inverse of that mapping. It should apply only when the search is seeded and reorder is allowed. Either condition alone must leave the order natural.

I use parameterised tests with readable labels so each switch combination is reported separately. I also need the numeric include for std::iota and the facade utility header. EXPECT_NETLIST_RANKED then confirms that every case still yields a fully ranked netlist.